In the dialogs test that checks the operator agreeing to dialogs, closing forms and handing control back to the driver, the expected-texts assertion is wrapped awkwardly. The vector initializer breaks in the middle, with its last element on a deeply indented continuation line. It should be laid out the way the project's formatter lays it out, so the file stays formatter-clean and easy to read. Test behaviour stays the same.

The EXPECT_EQ on operador.Texts() opens the std::vector<std::string> initializer on the macro's first line. The list then runs out of room, so "Texto" falls onto a continuation line aligned far to the right under the opening brace. This is probably how a manual edit left it, and it is not what the formatter produces. A formatter pass would likely rewrite it anyway and leave noise in a later, unrelated change.

I'll break straight after operador.Texts() and put the whole parenthesised vector on its own indented line. All four strings stay together: "Deseja importar o arquivo?", "Falha", "Deseja remover?" and "Texto". Their order and content stay exactly the same, so the assertion checks the same thing. No other lines in the test need to move. The neighbouring assertions on vezes, ModalForms() and the UnexpectedInteraction throw stay as they are. Nothing new needs testing because this is layout only, and the existing test should still pass.